Every layer keeps a full block image in each of its undo slots, even when a slot holds no step. An empty block still carries its whole tile grid, and most layers never use most of their slots, so memory grows with the layer count for no benefit. Unused slots should cost nothing while undo behaves exactly as before. The layer stack should also be able to fill or erase a polygon on a layer, painted through anti-aliased coverage, with no selection left behind afterwards.

Today `TLayer` holds `std::array<TBlockImage, UndoLevels>` inline. The constructor sets the blank colour on every snapshot, `ClearUndo` shrinks each one to `UndoPlaceholderSize`, and `PopUndo` shrinks the popped slot back to that size. That placeholder is still a real block with its tile grid, so every layer pays for all `UndoLevels` blocks all the time. I will store `std::unique_ptr<TBlockImage>` per slot instead. `std::optional` would still reserve a whole `TBlockImage` inline, which defeats the purpose. `PushUndoRect` creates the block on demand. `PopUndo` moves it out so it is freed once restored. `ClearUndo` simply resets every slot.

`UndoSnapshot(int)` returns a const reference, and callers probably rely on an empty slot still reading as a placeholder. So it moves out of line and falls back to a static 4 x 4 block without tiles when the slot is null. Several other places need care. `UndoMemorySize` must skip null slots. `Assign` must reproduce null slots in the destination and copy origins unconditionally. `PopUndo` must cope with a slot that has no block, for example when the count was set by hand: it should restore nothing and report a zero-sized rect. The constructor no longer touches snapshots, since `PushUndoRect` already sets the blank colour.

For the polygon work, I am adding a `FillSelection` overload that takes a `TSelectionSlot`, mapping `Empty` to a null mask. That needs `engine/selection.h`, and `<memory>` is needed for the pointers. Tests should pin down that polygon fills paint through their coverage, that anti-aliased edges appear, that selection slot 0 ends empty with no tiles, and that an out-of-range index leaves the selection alone. The existing undo tests should still pass unchanged.